Three places that run the printability check each hard-code the same full list of tuning numbers: layer height, line width, bridge and cantilever limits, support angle and so on. They are easy to let drift apart. The check's own starting values should be the single source, so every caller judges a part the same way.

Today CheckSupport, OnCheckPrintability and RunPrintabilitySettings each build a PrintabilitySettings and then overwrite nearly every field: layer height 0.2, line width 0.42, cell size 0, support growth 0.5, minimum area 0.18, short bridge 10, cantilever 3, warning 6, support angle 30, contour divisor 150. Only buildAxis and collectHighlights really differ between callers. I'll have each caller set just those two and rely on the struct's defaults. That is cleaner than adding a shared helper that returns a filled struct. The catch is that the defaults must actually equal these numbers. I still need to check the struct's initializers and move the values there if they differ, or results will shift quietly.

OnCheckPrintability used to set collectHighlights to true. Once that line is gone it depends on the default, which probably has to be true for highlights to keep working. I need to confirm that. CheckSupport keeps clamping the axis to 0–2. A test should build a default PrintabilitySettings, assert each field equals the old number, and check that a default-built report matches the old explicit one on a sample mesh.